Several in-cell grid editors misbehave. The editable combo's text field is shorter than its cell. When caret-by-click is on, clicking into an editable combo does not leave the caret under the click. The Unicode combos ignore the Navigation AutoComboDropSize option, so long items are cut off in the dropped list. The Unicode editable combo also does not start with its text selected. Finally, a popup edit-link editor's popup can stay open after editing ends some other way than through the popup. Each editor should fit its cell, open the way the others do, and close completely.

In ShowEditControl, the ANSI combo path sets the bounds to the cell but leaves the combo's selection-field height at its default, so the editable combo looks short in tall rows. I can send CB_SETITEMHEIGHT with index -1 for edComboEdit only, sizing the field to the cell's height minus 6 so the frame still fits. The same path calls SetFocus before SelectAll. Any caret placement done on focus is overwritten by the select-all that follows. I plan to make the combos' WM_SETFOCUS handling move the caret under the click when the grid's caret-by-click is set. For that, the order has to flip: select everything first, then focus, so the click position wins. Without a click, the text simply stays selected.

The Unicode combo path never sized its drop-down and never selected its text. I'll add the SizeDropDownWidth call behind GetAutoComboDropSize, then SelectAll for edUniComboEdit, both before focus, to match the ANSI path. For this to give the right width, the Unicode combo needs its own SizeDropDownWidth that measures its wide strings. The width rule should be shared with the ANSI combo, not copied.

In HideEditControl, the edit-link case writes the value, hides the link unless it is popup-style, and restores its window procedure, but a popup-style editor's popup is only closed from the link's own exit path. I'll call a ClosePopup on the link that does nothing unless the popup is visible, so calling it twice is harmless. FormExit then has to ignore a deactivation that arrives after the popup is already closed.

Tests should pin down four things: the dropped widths for short lists, long lists and scrolling lists in both combo kinds; the editable combo's height across several row heights; the caret position after a click; and that the popup is gone after the edit ends.